Message boxes are still reached through a presenter pointer kept in the program context. Each test fixture also carries its own copy of a scripted message box class. Every module should ask one shared dialog presenter of the window layer instead. The bootloader test fixture should script its answers through that presenter, so that no test defines its own copy and nothing leaks between cases.

Today the bootloader fixture defines its own ScriptedMessageBox, derived from imagelift::IMessageBox. It records "title: prompt" strings and answers vbNo unless a test sets its answer, and the fixture installs it by setting ctx_.MessageBox = &box_ in setup. The store fixture keeps a second, slightly different copy. The download code's ask() reads Ctx().MessageBox and falls back to vbNoAnswer when nothing is installed. Now that the program context drops IMessageBox and the MsgBox enums, and bootloader code calls forms::MsgBox with forms::vbYesNo and forms::vbOKOnly, this fixture would no longer compile. Its copy is also a duplicate of something the window layer now provides.

So I include forms/dialogs.h and replace the local class with a forms::ScriptedPresenter member. Next to it goes a forms::ScopedPresenter boxScope_{box_}, which installs it for the fixture's lifetime and probably restores the previous presenter afterwards. That replaces the ctx_ assignment. Declaring the scope right after box_ matters: members are built in order, so the presenter exists before it is installed and is removed before it is destroyed. I keep the name box_ so the tests change as little as possible. Any test that read box_.shown or set box_.answer still needs a look against the presenter's own script and record API. In particular, the old default answer of vbNo needs checking against what an unscripted presenter returns. A test should pin down that the incompatible-image prompt comes through the presenter and that a non-Yes answer aborts the download.